When the event loop comes back to a connecting socket late, for example during a start-up under load, a connect that already finished (accepted or refused) is reported as "connection start timed out". It should be judged by how it actually ended. Only a connect still in progress should fail on its deadline.

Today check_connection tests connect_deadline against tesk_socket_now() before it asks the descriptor anything. If the pass comes late, a handshake that already completed gets thrown away as a timeout, and so does a refusal whose real reason would have been more useful. The fix is to call descriptor.connect first. A result of 0 or TESK_NETERR_ALREADY_CONNECTED goes to tcp_connected, and other hard errors go to start_connection_failed with their own name. Only when the result is retryable or TESK_NETERR_ALREADY_DONE, meaning the connect is still pending, do I apply the deadline. I don't want to just widen the deadline, because a late pass could still beat it.

I need two tests. The first makes the socket writable, sets the deadline in the past, and expects "connected" or the refusal, never a timeout. The second needs a connect that really stays pending. A listener with a full accept queue keeps the socket in SYN_SENT. That connect should produce no event before the deadline and the timeout after it. The existing timeout tests, one with a plain listener and one with no listener at all, need this setup, so the listener helpers should probably be shared.